When something other than the words link closes and reopens the words table, for example a molvex table closed and opened directly, the table creates its fields anew. The link keeps pointing at the old field objects and goes on reading and writing through them. What is wanted is for the link to follow the reopened table. After such a reopen it should report itself active, scan the rows again, and post edits that stick. A table that was closed through the link itself should stay closed from the link's point of view.

Right now Open finds kxWord, kxCount, kxSize and kxBlob, plus the optional like, bytes, char, reverse and segment fields, and stores raw TField pointers. Active and Segmented only test whether word_ and segment_ are non-null, and RequireOpen checks word_ and whether the table is active. Only the link's own Close clears those pointers. So when another component closes the table, the pointers go stale. Active can still report true, and after a reopen every row operation goes through fields that no longer exist.

My plan is to register for free notification on each bound field. When any of them is removed, the Notification override drops all the bindings. After that, Active, Segmented, a new HasReverseField and RequireOpen each call a Rebind step first. Rebind binds again only when nothing is bound, the link was opened by Open, and the table is active. That is why I need an opened_ flag, which Close clears through a ForgetBinding helper together with indexInUse_ and the properties flag. As a result, a table the link closed stays closed for it. The field lookup moves into a BindFields that returns false instead of raising, because Rebind must not throw. Since these accessors now change state, they lose const, and so does IsPropertiesRow. I could have polled the table's state and compared field identity, but notifications avoid touching freed objects. Callers that read reverse_ directly should probably move to HasReverseField; that still needs a look.

The test should cover the whole sequence: add rows, close the table from outside, and expect kxeWordsDataSetClosed. Then reopen it, and check that the link is active, the scan sees both rows, and an edited count persists. Finally, close through the link, reopen the table directly, and check that the link reports inactive.